The self-test's questions name signals from their own hand-written table, with three ready-made phrasings per row. The explanations name the same signals from the column table. The two sets of names can drift apart. Signal names, with the right German article, should come from one place so that the questions and the explanations always agree.

Today SignalWithArticle looks up the column and builds its article inline. It uses "das " for neuter signals, and for masculine ones "der " in the nominative and "den " in the accusative. The Genus enum lives privately in this file, so nothing else can reuse that rule. The question tables need the same article logic, both for the column's own signal and for parts on its mast such as "Vorsignal" or "Zusatzanzeiger". They currently hard-code strings like "den Gegengleisanzeiger am Ausfahrsignal" instead.

I'll move Genus into the header and split the article rule into a public WithArticle(name, genus, case). SignalWithArticle then becomes a thin wrapper that still returns an empty string for an unknown column. That is simpler than copying the rule into the tables. The panel rows can then carry just a part name and its genus, and they get named through the shared helper. A test should pin down that neuter names keep "das" in both cases and that masculine names switch between "der" and "den". It should also check that the panel names the questions produce match the old phrasings.